Today the simulated converter only talks to the program over the link. It "receives" by replaying a recording or a WAV file, and it "transmits" by reassembling pictures and optionally writing them to a WAV directory. It cannot be put on a real radio. I want it to receive live SSTV from a sound card and to transmit on a sound card, keying the transmitter through a PTT (VOX, RTS/DTR, CAT or rigctld). The transmitter must be keyed before the first tone and released once the picture has actually been heard. That lets korva be used on the air, not only against canned audio.

Right now ConverterSession handles ReceiveStart in one way only. From RxPhase::Off it moves to Waiting with a deadline of first_delay and then plays back a recorded stream through the Waiting, Gap and Lines phases. On transmit, TransmitStart builds a TransmitReassembler. Each completed line in OnLineByte is added to it, and once two lines are in, the reply mark is scheduled at now plus LinkTime for a line's worth of bytes. In other words, the pace of line requests is set purely by the simulated link speed. With a real transmitter that pacing is wrong: the program must be asked for the next line when the sound card's queue needs it, not when the bytes would have crossed the link.

For reception I'll add a Live phase. When ReceiveStart arrives from Off and options_.capture_rate is nonzero, the session starts live reception instead of the Waiting schedule. It owns a ReceiveStreamBuilder and a Demodulator, and captured samples arrive through a new AudioIn entry point and are decoded only while reception is on. Stop and TransmitStart must drop the demodulator as well as setting rx_phase_ to Off, so that stale audio isn't decoded on top of our own transmission.

For transmission I don't want the session to depend on a concrete audio backend. So it gets a small AudioOutput interface covering rate, Play, Queued, latency, Flush and ExpectAudio, plus a radio::Ptt pointer that is forward-declared to keep the header light. Both are supplied through SessionOptions along with ptt_lead (200 ms default) and program_silent (5 s default). StartAudio flushes the device, keys PTT, plays ptt_lead of silence and then the modulator's header, so the rig is keyed before any tone. Key only calls Set when the state actually changes.

In OnLineByte, when a modulator exists I take a separate path. Completed lines are queued as audio. Instead of scheduling a line mark from link time, requests_due_ counts lines owed once two lines are in and the picture isn't complete. A periodic check of Queued() releases each request only when the audio queue is down to about kRequestAheadSeconds beyond a line. When the picture completes I set draining_ and call ExpectAudio(false) so the device doesn't treat the underrun as a fault. PTT is then released after the queue and latency() have played out, plus a short tail. last_line_at_ is recorded at TransmitStart and on every line so that LiveTransmit can end a transmission if the program goes quiet for program_silent. Close lets the driver unkey when the port closes mid-picture.

Edge cases I need to handle: TransmitStart interrupting an earlier transmission (EndTransmission must also unkey and reset the modulator), a stop arriving during draining, a lead of zero, a null ptt meaning VOX, and capture_rate being zero so that the old file-driven behaviour stays exactly as it is. The command-line tool needs audio-in/out, ptt, rig and lead options plus device listing, along with a sound card implementation of AudioOutput.

Tests should run against a PulseAudio null sink and rigctld's dummy rig. They should check that the rig's PTT goes on before audio starts and off after the picture finishes, that line requests track audio consumption rather than link speed, that a silent program ends the transmission, and that a picture transmitted by one converter is received live by another through the monitor source.